The list-directed reading code hands results back through non-const reference parameters. A call like `read_console_value(n)` gives no sign that `n` is written. The public entry points should take pointers for what they fill in, and so should the internal helpers and the conversion calls they make.

This file's small `fail` helper records a failure and returns false. The file-unit code has a never-returning `fail` that raises, and the two are easy to confuse.

The console reader must also keep working now that the line reader reports "no line" differently. Reading behaviour must not change.

Today every step of a read takes a `Source&` and, on trouble, returns `fail(s, number)`. That stores the failure in the source and answers false. `scan_quoted` fills a `CharacterValue&`. The public functions `read_text_value`, `read_field_grammar`, `read_console_value` and `read_console_line` take their targets by reference. `read_field_grammar` also returns its failure through a `Failure&`. `next_console_line` switches over a `LineStatus` from `next_line(reader, line)`, and the line reader keeps the platform's error code in its own `error` field.

Two things drive the change. First, reference out-parameters hide writes at the call site. Second, the line reader is changing shape. `next_line` now returns bool and takes `std::string_view*`, a reason-for-no-line out-pointer and a `platform::ErrorCode*`. `next_line` no longer returns a `LineStatus`, so the switch in `next_console_line` no longer compiles. The file-unit helper that raises is also being renamed, to `raise_unit_failure`. Renaming the local helper to `failed` keeps "return failed(...)" reading as a result rather than an action.

I could have kept references and just moved the switch over to the new reason enum. A pointer for each written-to result matches the platform calls the project already uses, though, such as `position_at_end(handle, &offset, &error)` and the new `read_some(..., &got, error)`. Consistency there is worth the churn. I keep `Source&` as a reference. It is the read's working state, threaded through every step, not a result a caller asks for. The constant tables and `Target` stay as they are; `Target` already holds pointers, so the entry points now pass their pointer straight into it instead of taking an address.

The edge cases are in `next_console_line`. A delivered line still sets `rec`, `len` and `pos = 0` and returns true. A read error must still call `raise_failure(Failure::read_error, Unit::console_input)`. Running out of memory must still raise `no_memory` with `Unit::none`. The end of input returns false. The old switch had no return after the raising cases, which suggests `raise_failure` does not return. Still, the `if` chain should fall through to `return false` only for the end case. The error code the reader now hands back is ignored, because console units show no system line; I'll say that where it is declared. `read_field_grammar` must write `*failure` only when the read fails. `skip_repeat_count` passes the address of its throwaway integer.

Beyond this file, the header's declarations and comments change. The inline `read_field_value` must now pass pointers on to `convert_short_decimal` and `read_field_grammar`. `convert_integer`, `convert_real` and `convert_short_decimal` have to take pointers too, which needs a look in the number-conversion code. Every caller of the console and text entry points needs an `&` added. The compiler will find those, since a reference argument no longer binds to a pointer parameter.

Since behaviour should not move, tests should pin down the existing results. Blank console input that runs out reports end-of-file. A quoted value on the console continues onto the next line, while in a text it is a syntax error at LF or NUL. A quoted value given for an integer is a conversion error. A bad repeat count is a conversion error. `read_field_value` on a bad field returns false with the failure filled in. A console read error and a memory failure still raise with the same failure numbers and units as before.